Reading a large text file line by line is slower than it should be. Every returned line is searched for a zero byte so it can be cut there, but ordinary text almost never holds one, so most of that work is wasted. Reading should get faster for normal text. Lines that do hold a zero byte must still be cut at it exactly as they are now.

Right now `trim` drops a trailing '\r' on lines ended by a line feed and caps the length at `kMaxLineLength`. It then runs `memchr` for '\0' over each line and cuts the line at the first one. That search runs once per line, so a file of many short lines pays for it again and again. My plan is to search each chunk once, right after it is filled. I'll route every `fillMore` call through a small `refill` helper that calls `fillMore` and then records in `chunkHasNul_` whether any of the `available()` bytes hold a zero. `trim` then stops being static: it searches only when that flag is set or the line sits in `longLine_`. This keeps the per-line scan as the fallback, so lines that hold a zero still come out the same.

The one case the chunk flag does not cover is an overlong line. It is assembled in `longLine_`, possibly from earlier chunks, so the flag may describe a different chunk. For that reason `trim` always searches when `begin == longLine_`. The flag starts false, so I need to check that nothing fills `chunks_` without going through `refill`, including the first fill. Tests should cover a zero byte in a short line, a zero inside an overlong line, a zero in the final line that has no line feed, and zero-free input giving the same output as before.